The NavisiftInWindows test file does not match the project's formatter output. One condition inside the screenOnce lambda runs past the column limit, and a trailing comment after a session->keys call is misaligned with the comment on the next line. Make the file pass the formatting check without changing behaviour.

In the caption-checking helper, the lambda passed to screenOnce joins four checks with &&: showsWhole, the two caption pixels, and the clientCorner pixel against face. The second physical line of that condition is too long for the column limit. The formatter's style is to break at the && and line up the continuation under the return expression, so the clientCorner comparison gets its own line. In TheWholeWizardWithTheFrameQuestionSavesThePage, the "// Save" comment after session->keys({"Return"}) starts at an earlier column than the "File Saved" comment on the activeWindow(messageBoxName) line below. The formatter aligns consecutive trailing comments, so I pad the first one to match.

I am only rewrapping and realigning. No condition, pixel coordinate, key, timeout or expectation changes, so there is nothing new for a test to pin down. A fair check is to run the formatter, confirm it reports no further changes in this file, and see that the test still builds and behaves as before. Other files may need the same pass, but I would confirm that by running the formatter over them rather than assuming it.